Every form repeats the wrapping Q(LoadLangString(...)) just to set a translated caption or label. It makes UI text setup noisy and long-winded, and TSetupFrame even carries its own local helper. Translated strings should come from one short, shared call used the same way in every form.

Today TfrmForecast::FormCreate sets the window title and the Label1, Label3 and Label4 texts by nesting LoadLangString inside Q to turn the std::string into a QString. The same pattern recurs in the main forms, the channel dialogs, the limits and base pages, and the setup frame. TSetupFrame::SetFrameTexts already defines a local lambda L doing exactly QString::fromStdString(LoadLangString(ref)). I'll lift that into a shared helper named L taking a TTextRef, drop the lambda, and use L at every call site that just wants a translated QString.

Some places stay as they are. Memo1 still runs ConvertLineBreaks on the raw string before Q. QuotedItems and Button take std::string, so they keep LoadLangString. L has to be visible wherever it's used, probably through a common header, and it must not clash with other symbols named L. Behaviour shouldn't change, so a check can confirm the forecast captions match the loaded language strings exactly as before.